Window menus in the Qt presenter are still Qt's own popup menus. They keep their own check state, they run their own keyboard handling, and they never enter the layer's menu mode. So Alt+letter and F10 followed by the arrows do not work as they do on Windows. Alt itself never reaches the window procedure as a system key. Keys typed ahead of a menu command can miss the dialog that the command opens. Menus should be drawn and driven by the layer: checked, radio and grayed items look right, the keyboard works, and modal windows block the owner's menus. Disabled controls should also be drawn in the palette's disabled colours.

Today the top-level widget builds a QMenu per menu-bar title, reachable through Popup(i), with a QAction per item. Triggering an action posts WM_COMMAND. Check and enable states are copied onto the actions, and radio items get an exclusive QActionGroup. The tests lean on this directly: they find actions by text, call trigger(), read isChecked() and isEnabled(), and hide popups by hand. That works for the mouse, but the menu lives in Qt's world. Qt unchecks a checked action when it is triggered, so the window's menu is no longer the one deciding. Qt also grabs the keyboard while a popup is open. The layer never learns it is in menu mode, so Alt+letter, F10 and the arrows cannot drive it, and keys typed quickly behind a command can land in the wrong place.

The keyboard path also never tells the layer about Alt. VirtualKey has no case for Key_Alt, and NoteKey only records WM_KEYDOWN and WM_KEYUP, so there is never a WM_SYSKEYDOWN for the layer to turn into menu mode. I want Qt keys to become the same message sequences Windows gives. Alt+F4 should produce SYSKEYDOWN MENU, SYSKEYDOWN F4 and SYSKEYUP F4, all with the Alt bit set, then KEYUP MENU. Alt+I should add SYSCHAR i. Alt pressed and released alone should end in SYSKEYUP MENU, which is what enters the menu. Ctrl+C should give CHAR ^C.

There are edge cases. Some platforms give Alt+key no text, so the character has to come from the key itself. If Alt went down while another window had the keyboard, the first key arriving with the Alt modifier needs a synthesized SYSKEYDOWN MENU in front of it. A later key without the modifier needs a KEYUP MENU first. Tracking this needs keyboard state shared across threads, made under one lock with the posting so the state and the queue agree. Input should also be taken after already-posted messages, so that a dialog opened by a command exists before the keys typed behind that command are delivered.

So rather than patching QMenu I am replacing it with a plain popup widget that draws from the window's menu and menu mode's state. The top-level widget exposes the open popup and its item rectangles, and the menu bar paints the highlighted title. A click on a title or item then goes through menu mode as well, like a key does. Clicking a grayed item should do nothing, and the menu closes after a choice.

The tests have to stop looking at QActions and look at pixels and messages instead. For a checked item: grabbing the popup before and after CheckMenuItem, only the checked item's rectangle should differ. The grayed item's darkest pixel should be more than 40 levels lighter than the enabled item's, and some of its pixels should be in the disabled text colour. Pressing Down in menu mode should change more than half of the highlighted item's pixels. A radio mark should differ from a check mark. On a wrapped menu bar, the popup for an item in the last row should open below that row. While a modal dialog or box runs, clicking the owner's menu and typing Alt+F, F12 and Return at the owner must leave menu mode off and deliver nothing to the owner, and Return should answer the modal window.

The demo gains a controls picture: each kind of control shown enabled and disabled. The presenter test checks each disabled twin the same way as the grayed item, by darkness and by palette colour, and expects the controls dialog to end with IDOK. The viewer GUI test drops its title check through Popup and counts bar items instead. It also needs a typing helper, which is probably where keyboard menu access and type-ahead into the size dialog get covered.